In the two board-list forms (Form10 and Form11), pressing Escape does nothing. Users expect Escape to do what the form's Command1 button does, probably close or leave the form, as in other dialogs. Both forms should respond to Escape the same way.

Both constructors lay out their buttons with Move and wire onClick handlers, but none of the buttons is marked as the form's cancel button. So a keyboard user has to click Command1 to leave. The fix is to call SetCancel(true) on Command1 right after its Move in each form. That lets the existing Command1_Click handler run on Escape, which avoids new keyboard handling in each form or a second copy of whatever Command1_Click does. Only one button per form should be the cancel button, so Command1 alone gets it.

While I am in these files, I also sort the includes, putting Placement.h after CommandScript.h, and fold Command3_Click into one line. Neither change alters behaviour. A test should check that Escape in each form fires Command1's click, and that other keys do not.